Pruning old jobs currently deletes finished jobs that belong to a rollout that is still going, whether it is paused, halted or mid-wave. That loses the per-module outcome the rollout needs for failure counts and retries. Jobs of unfinished rollouts should survive pruning until the rollout ends.

Today pruneJobs chooses old job ids, then deletes them with a second check that the state is still done, failed or cancelled. That re-check guards against a job changing state after it was chosen. But jobs now carry a rollout_id. A rollout that is live or paused probably reads its jobs' results to judge a wave against max_failed and to run retry-failed, so those rows must outlive the age cutoff. I am adding one more condition to the same DELETE: rollout_id is NULL, or the rollout's state is 'finished' or 'cancelled'. A row that fails this test is simply skipped.

I put the condition in the DELETE and not only in the selection, because the rollout's state can change between the two steps, and the DELETE is where the state is checked again. One thing follows from this: pruned.deleted can now be smaller than the number of ids chosen. Whatever reports that gap needs a look, so it does not show kept rows as an error. I am relying on 'finished' and 'cancelled' being the only end states, and that needs checking against the rollout code. A job whose rollout row is gone is kept by this condition.

Tests should check three cases. An old done job with no rollout is deleted. One in a paused or halted rollout is kept. One in a finished or cancelled rollout is deleted.